The code that reads a socket's pending SO_ERROR exists twice, once as a private member of NonBlockingSocket and once as a private member of DnsSocket. The bodies are identical. Both sockets should share one copy of that logic so it cannot drift between them.

NonBlockingSocket::PendingError and DnsSocket::TakePendingError do the same thing. Each calls getsockopt with SOL_SOCKET/SO_ERROR on m_fd and returns the stored error. If getsockopt itself fails, each returns errno. The only thing either one uses from its object is the file descriptor. I will make it a free function that takes the fd, declared in the NonBlockingSocket header inside the netsonde namespace, with a comment saying it reads SO_ERROR and falls back to errno. I considered a shared base class, but it would tie two unrelated socket types together for one syscall wrapper. A free function is the smallest fix.

CompleteConnect will call the new function with m_fd, and both DnsSocket notifier handlers will do the same. DnsSocket's source then needs to include the NonBlockingSocket header. The two private declarations go away. Behaviour must not change, because reading SO_ERROR still clears it. Tests should confirm three things: a refused connect still reports its error, a clean connect reports 0, and DnsSocket's readyToReceive and readyToSend still carry the error.